The import and sort commands each keep their own identical copy of the routine that reads the program's settings and user folder roots read-only. Keep one shared definition so the two commands cannot drift apart in how they load the library's starting settings.

Both the import and sort command files define a file-local ReadLibrarySettings. Each one opens the settings file under installDir and kSystemFolderName, reads up to kSettingsFileBytes, and decodes it with DecodeSettingsFile. It then repairs the settings, copies the per-category user paths into folderUserPath, and calls ForgetUnusableUserRoots. If the file is missing, it returns without creating it. The bodies are word-for-word the same, and only the comments differ. Any fix to one would have to be made by hand in the other.

The natural place for a single copy is the CLI common module, which already holds helpers shared by the commands, such as WarnIfDataCutShort and ExistingFolder. I'll declare the function in its header, with a comment saying it reads without creating a missing file. The header then needs app_globals.h for AppGlobals. The source file needs vector, settings.h and library_paths.h. Behaviour should stay the same, so a test should check that a missing settings file leaves the defaults untouched and creates no file. It should also check that a present file fills the user roots the same way for both commands.